When a dashboard chart is clicked, the detail it opens finds its month, warehouse or goods code by looking up a hand-typed column name in the chart's rows. Those names are a separate copy of the names the figures and the chart layout use, so a rename in one place silently breaks the click-through. The clicked figure should always open its window with the right conditions.

Today DashboardDetail::ofChart reads the clicked row with literal keys. It uses "month" for both monthly charts, "warehouse" for the stock-per-warehouse chart and "GoodsCode" for the top products. The figures that build these rows, and the layout that names the category columns and series, each spell the same keys on their own. That layout now takes them from the declared column sets in the dashboard columns header. If the detail keeps its literals, it is the last place that can drift from the rows it reads, and it would drift without any error. The lookup would just return an empty value.

So I include the columns header and look each key up through declared<...>(). I use DashboardBusinessColumns for MonthlyBusiness and DashboardMarginColumns for MonthlyMargin, even though both spell "month", because each chart reads its own row set. Warehouses use DashboardWarehouseColumns, and top products use DashboardTopColumns' GoodsCode. Two things stay as they are: choosing purchase or sales by whether the series column starts with "purchase", and the card keys passed to ofCard. A test should click through the main window and check that each figure opens its window with the figure's date, warehouse and code. A missed key would show up there as an empty condition.